Measuring a long selection (levels, Welch spectrum, loudness) runs as one blocking pass, so the window freezes until it ends. No wait panel can be drawn, and timers cannot be served meanwhile. The measuring code should give the caller a chance to serve the window between blocks of its long passes. The numbers it produces must stay exactly the same whether or not that chance is taken, so that a progress-friendly measurement never reads differently from a plain one.

Right now `measure` calls `levels(samples)`, then `analyser.welch(...)`, then `loudness(samples)`, and each loops over the audio without ever returning to the caller. `levels` walks 16384-frame blocks per channel, `welch` accumulates overlapping segments per channel, and `loudness` feeds libebur128 block by block. On ten seconds of stereo that is hundreds of iterations with nothing in between. A caller that wants to keep a wait panel up, or handle a timer, has no hook to do it.

I'll add a `std::function<void()> between` to `MeasureOptions`, empty by default, and pass it through to `levels`, `welch` and `loudness` as defaulted const-reference parameters. Existing callers then keep compiling. Each loop calls it after a block or segment, and only if it is set. A callback is better than splitting the passes into resumable state machines, which would mean reshaping three loops and the libebur128 usage for little gain. It is also better than threading, which would drag locking into the shared `SpectrumAnalyser`. In `welch` I'll call it after each whole segment but not after the trailing tail segment. In `levels` the call goes after the block's inner sums but before they are folded into the totals, which is harmless because the callback touches none of that state. The headers need `<functional>`.

The callback may re-enter the UI, and the form probably has to cope with an analysis requested during a yield; that needs its own form test. Here I want a test on ten seconds of two tones. It should check that `between` is called at least once per levels block, once per Welch segment and once per loudness block, summed over channels. It should also compare the peak, RMS, frequency, THD, loudness and true-peak figures and the full power spectrum exactly against a run with no callback, since the hook must not perturb the results.